When a solution shortens the mechanism's solved range, the step the user chose is lost for good. This happens during a drag or an optimiser trial that jams the linkage early. Taking the change back or accepting a better design should return to the chosen step, not the end of the shortened range.

Right now TAniMechanism::Calculate clamps CurrentStep to Len after every solve. The point is that picking never uses joints left over from an earlier solution. But the clamp overwrites what the user picked. The optimiser runs many trial solves, and some of them jam the linkage, so the shown step can be pulled back and never restored. I'll drop the clamp and keep CurrentStep as the user's choice. Picking, drawing and the getters will instead use the effective shown step, which is CurrentStep limited to Len (ShownStep). For steps past the range, getters such as GetLinkValue and GetTracerVector should return zero.

The existing solve test needs rewriting. While the range is short, CurrentStep must stay 80 and ShownStep must equal Len, and HitJoint must still select C at Len. Once the drag is undone and the range is back to 90, ShownStep should be 80 again. In the eight-bar optimiser test, I'll set the frame to 75 before Start. After Accept, the test checks that CurrentStep is still 75 and Len is still 90 in every mode.